Three test fixtures that drive the menu window each carry their own copy of the same helpers: finding the client area, expecting a picture, pointing at a button, pressing it and waiting for the menu to end. The copies have already drifted. One names the differing button zones when a picture is wrong, the others do not, and one points at buttons from client coordinates instead of window ones. Failures should read the same in every case, and a fix should only have to be made once.

The menu-window fixture in this file keeps its own MenuZones list and its own Client, Expect, PointAt and PointAtButton. Client reads menu_.Outer() each time it is called. Expect passes MenuZones to WaitForPicture, so a mismatch is reported per button or as background. The Launching fixture does the same work from a stored outer_ but passes no zones. FromTheDisc has the same gap and also points at buttons from Client() rather than through the frame offset. So one failing picture gets described two different ways, and any change to a helper has to be copied three times.

I am moving all of this into one protected mixin, MenuOnScreen, next to MenuPicture and Describe in the shared header, and moving MenuZones there as well. Each fixture inherits from it alongside its existing base. The mixin works from a stored outer_ rectangle and does not call menu_, because FromTheDisc and Launching hold their programs differently. That is also why the exit check becomes a static ExpectEnds that takes the Program as a parameter. HasFailure has to be qualified as ::testing::Test::HasFailure because the mixin is not a Test itself. In this file that means setting outer_ from menu_.Outer() right after the window appears and before the first Expect. The old Client() recomputed the rectangle on every call. The stored value is right only if the window does not move, which I expect for these cases.

The header now needs <vector> and <optional>. Launching drops its own outer_ member, and its ExpectMenuEnds calls become ExpectEnds(menu_, ...). The existing cases should pass unchanged. A failing picture in any fixture should now name the differing zones, and a button press in FromTheDisc should still land on the button.